Several test files and helpers each carry their own copy of the same small routines. Two corpus test files each read and parse the shipped corpus resource, "Fingrail-texts.fgc", on their own. Both also define their own hiragana check. Elsewhere, ASCII-letter and surrogate checks are copied across the romaji code, the ruby parser and a fuzzer. The copies can drift apart, and a fix to one will not reach the others. Each of these should be defined once and shared, with no change to what any test or check accepts.

This corpus text test has its own ShippedEntries. It reads "Fingrail-texts.fgc" through testing::ReadResource, parses it with ParseCorpus, and falls back to an empty vector if parsing fails. EntriesOf and three TEST bodies loop over that vector. The corpus file test next to it has the same loader, plus a ShippedBytes for the raw bytes. Both files also define the same IsHiragana, with the range U+3041 to U+3096. None of this is wrong today. It is duplication that can drift: if one loader started treating a parse failure differently, the two suites would disagree about what "the shipped corpus" means.

I want one shared testing helper under practice/text/testing, in the testing namespace. It gives ShippedCorpusBytes, ShippedCorpus and IsHiragana. Each test file includes that header and brings the names in with using declarations, so the bodies hardly change: ShippedEntries() becomes ShippedCorpus(). I could instead declare these in the product corpus header. But reading a resource is a test-only concern, and IsHiragana here is only used by tests, so a testing header keeps them out of the shipped code.

The shared ShippedCorpus has to keep the current behaviour. It must cache once in a function-local static, read the same resource name, and parse to an empty vector on failure. The file test asserts a non-empty corpus and checks per-set minimums, so it still catches a broken resource. The text tests would simply loop over nothing if the corpus were empty, which is how they behave now too. The caching matters because every test here walks the whole corpus. The other character checks in this file stay local: IsKatakana, IsKanji and IsAsciiDigit are only used here, so I leave them.

The same cleanup applies elsewhere. IsAsciiLetter moves into the romaji header as a constexpr and the local copies go. The fuzzer then has to call it as fg::IsAsciiLetter, because it sits outside the namespace. IsHighSurrogate and IsLowSurrogate move into platform/utf.h and take char32_t, so that wchar_t and char16_t callers can both use them. The ruby and romaji sources then need that include. One thing to check: IsHiragana lives in fg::testing, and this test's anonymous namespace sits in fg, so the using declaration has to name it fully enough, and nothing else called IsHiragana may be visible there. I also need to make sure that the new helper file is added to the test build target, or every link breaks.

No new assertion is needed. What has to be pinned down is that the existing suites pass unchanged against the shared loader. The character, phrase-break and loanword tests here, and the entry-count and set-fit tests in the corpus file test, should all see the same entries as before, and the byte checks should see the same bytes.